The dialog for adding draws is hard to use with only a keyboard or a screen reader. Tab does not move through its controls in the order they appear on screen, from the paste box down through the manual draw fields, the preview and its check box for a short number, to Add and Close. Some controls give a screen reader no name, so it has nothing useful to announce. Every control should be reachable by Tab, top to bottom, and each should announce a name. Escape should still close the dialog.

The dialog builds a paste area with an open button, manual fields for draw, date and number, a preview button and view, a check box that appears for a short number, and Add and Close buttons. Today tab order probably follows widget creation or layout insertion rather than the visual order. Some widgets have no accessible name: the line edits, the plain text edit and the preview view probably rely on nearby labels that are not tied to them as buddies. That means Tab jumps around and a screen reader announces blanks.

I want the tab chain set explicitly in top-to-bottom order. Each control should get an accessible name, either as a label buddy or set directly, so the result does not depend on how the layout happens to be built. One wrinkle is short_check. It only appears after the preview finds a short number, so the order only matters once showPreview has run with data like "6890,5" that triggers it. Add is also enabled only then, so the test should paste such data first. Hidden or disabled widgets drop out of the chain, which is fine.

The test starts from the current focus widget and presses Tab until focus comes back to where it started, with a cap of 20 steps so a broken chain cannot loop forever. At each stop it queries the QAccessibleInterface and requires a non-empty Name, reporting the objectName when one fails. It then compares the collected names against the exact expected sequence, from paste_edit to close_button. Finally, Escape should hide the dialog, so focus in the first control must not swallow the key. It also assumes focus starts on paste_edit, which may need setting if it does not already.